The end-to-end tests contain several hand-written copies of the same popen/fread/pclose loop. Each one runs a shell command and gathers its exit code plus combined stdout and stderr. I want a single shared way to do this in the e2e test support, so that the CLI tests and the README test stop drifting apart.

Today the CLI test's `runCli` builds a command with a trailing " 2>&1" and pipes it through popen. It reads 4096-byte chunks until fread returns zero, then decodes the pclose status with WIFEXITED/WEXITSTATUS and falls back to -1. The README test repeats that same loop inline. It even checks the status differently, asserting WIFEXITED and a zero code together. Since both already include the e2e backend helper header, that is where the shared helper belongs. The struct sits next to `BackendProcess`, and the function is defined in its source file.

The helper appends " 2>&1" itself, so callers pass the bare command. The README caller needs that. Its command is a cd followed by bash running a script, and the redirect lands on the last command in the chain. That is the same place it landed before. The -1 fallback for signal termination stays, so `EXPECT_EQ(run.exitCode, 0)` still fails on a crash. Like the old code, this version does not check popen for null. I keep `CliRun` as an alias so the existing CLI tests compile without edits. I also move the TempDirectory include below the system headers to match the project's include order. The existing CLI and README tests already exercise the helper, so I don't need a separate test.